The document we hand to the save checks still carries the number, date, due date, further discount and VAT chargeability as raw typed text. Every check and the save itself parse those strings again. Each of those places can read the same box differently, and code that builds a document without a window has to fake user typing ("05/03/2015", "I"). I want the editor to read each typed box into the document exactly once. The checks and the save should then work from those values. If a box did not parse, the document should still keep what was typed, so that the refusal still happens and makes sense.

Right now the header holds numero, data and scadenza as QString, sconto_ulteriore as std::optional<QString>, and esigibilita_iva as QString. EditoreDocumento::documento copies Text15, Text14 and Text34 straight in, and the riempi_documento overrides copy Text2 and the combo text. Then controllo_fattura_entrata calls numero_documento(d.numero) and leggi_data(d.data) itself, and it probably does the same for the scadenza and the other checks. So parsing is spread over every consumer, and the document is not a document at all, just a snapshot of text boxes.

My plan is to change the field types in Documento so that each typed box holds both its parsed value and the text it came from: a small Campo<T> with an optional value and the typed text. A helper, campo_letto, runs a reader such as leggi_data, leggi_numero, numero_documento or leggi_esigibilita once and stores both the result and the text. The checks then test d.numero.valore, d.data.valore and d.scadenza.valore, and they keep their existing messages ("Errore: Numero del documento errato.", "Errore: Inserire una data corretta."). A box that fails to parse still reaches the check with no value, so the refusal happens at the same point as before.

I could simply switch the fields to qint64, QDate and so on and reject bad input inside the editor. That would move the refusal out of the save checks, and it would lose the typed text that a check may want to quote back. It would also change when and how the user is told. Keeping the optional value together with the text preserves the current flow. A converting constructor from T lets program-built documents just assign 11 or QDate(2015, 3, 5), with empty text, which is what the tests and any non-window code want. sconto_ulteriore stays optional around the field, because only a business document has one.

There are edge cases. A box left empty gives no value and empty text, and Campo::vuoto reports that. A box with garbage gives no value but keeps its text. A decimal number typed in the numero box must still be refused, not truncated, which is why numero uses numero_documento and not leggi_numero. Esigibilita becomes an enum, so the loose "s", "i" and "I" spellings the tests used now become Scissione and Immediata, and leggi_esigibilita has to accept whatever the combo shows.

Other places have to change too. The header needs <QDate>. The editor, Fatture_uscita::riempi_documento and fattura_professionista::riempi_documento need to read through campo_letto. The uscita checks and the save writer need to take values instead of reparsing text; I still need to check the writer's formatting of the date and the number. In the tests, every literal string for those fields becomes a typed value, and ordine_con_una_riga takes qint64 and QDate.

The tests should pin down that a document built from values passes the same checks as before: the start-of-year warning for number 2 and none for 1, the existing-number error when K15 moves to 2016, and a clean result when it stays in 2015. The parameterised controlli cases that feed bad text should go through campo_letto, exactly as the editor does, so they still prove that unparsable boxes are refused with the same messages.